The print confirmation names the document using a title list kept in the main form, separate from the titles the printed page itself uses. The two can drift apart. The confirmation should always name the document exactly as the page prints it, for every document kind.

Right now TForm1::BClick, in the TagPrint case, clamps the radio group's checked id to the range 0 to 2. It then takes the title from a local kTitles table of three padded strings. The page rendering code picks its titles from its own per-kind texts through textsFor(kind). That leaves two sources for the same wording. If someone edits one, for example the spacing or the full-width spaces in the delivery note title, the confirmation stops matching the printed page. I want the renderer to be the single owner of the title.

So I'll expose a small page::DocumentTitle(kind) in the page namespace that returns textsFor(kind).title. The form includes page/PageRenderer.h, calls that function, and drops kTitles. I'd rather not have the form reach into the renderer's texts structure directly, and copying the strings again would bring back the same drift.

The kind is still clamped before the call. I still need to check how textsFor handles values outside 0 to 2. A test should check that DocumentTitle returns, for each of 0, 1 and 2, the same title the drawn page uses. It should also check that the print input carries that title unchanged.